The JPEG reference test only covers the usual sampling layouts, 4:4:4, 4:2:2 and 4:2:0. Real files also come with 4:4:0 (a 4:2:2 photo turned losslessly), 4:1:1, 4:1:0, and ratios of three and four either way. They also come as very narrow or very short images where a chroma plane is only one or two samples across. The decoder's preview and full-resolution output for these layouts should be checked against libjpeg-turbo just as the common ones are, so that a wrong ratio cannot go unnoticed.

The test builds its cases in cases(), encodes each one and checks three things: the coefficients against libjpeg-turbo, the 1/8 preview against a model of the DC rule, and the full-resolution decode. The model, model_preview, finds each component's block for a preview pixel by shifting x and y by one when h_max / h (or v_max / v) equals 2, and by zero otherwise. For a ratio of 3 or 4 that picks the wrong block, so the model would be wrong for exactly the layouts I want to add. It needs to divide by the ratio instead, which is right for 1, 2, 3 and 4 alike. The preview code is changing the same way, from i >> shift_of(...) to i / (v_max / v), with shift_of now meant only for exact 2 and 4.

The comparison against libjpeg-turbo's own 1/8 decode is skipped when chroma is halved both ways, because libjpeg-turbo scales that chroma with a 2 x 2 inverse DCT rather than repeating the DC. The present test spots that case as "h differs from h_max and v differs from v_max", which would also wrongly cover 3x2, 2x3 and the like. I believe the thing that matters is whether both ratios are even, since then libjpeg-turbo gets a scaled DCT of size two or more in each direction. So the condition becomes (h_max/h) % 2 == 0 and (v_max/v) % 2 == 0. That holds for 4:1:0 (4,2) and 2x4 and leaves 3x2 and 1x4 on the direct comparison. I'll update the comment to say halved or quartered.

For the cases themselves I add nine layouts: 4:4:0, 4:1:1, 4:1:0, 3x1, 3x2, 1x3, 1x4, 2x4 and 2x3. Each comes in three sizes: 301x257, a narrow 3x5 and a short 9x2. At the small sizes a subsampled component is one or two samples across, which exercises the clamp on the last row and column and the padded-row path. Ratios of 3 fall back to the clamped loop, since no shift gives them. Progressive encoding goes only on the large size, and only when h0*v0 is even. That keeps the case count down while still mixing progressive scans with odd ratios.

The case struct holds a const char* name, so the generated names need storage that outlives cases() and whose pointers stay where they are. A vector would move its strings when it grows. So I keep a function-static std::deque<std::string>, whose push_back leaves the elements already in it in place, and I take c_str() from back(). That needs <deque> and <string>. If cases() runs more than once, the deque just grows, which is harmless in a test.

What the test has to pin down: for every layout the coefficients match, the preview equals the DC model with division-based block lookup, and the full-resolution decode agrees with libjpeg-turbo. Where both ratios are not even, the preview must also match libjpeg-turbo's 1/8 decode, which would catch any leftover shift-based arithmetic in the decoder for ratios of 3 or 4.